Several benchmark programs, a UI test driver and the demo command each carry their own copy of the same loop that creates a database and fills it with demo records. Two benchmarks also each carry their own resident-memory reader. Only the demo command removes a half-written file on failure. The repetition should go, with a single shared behaviour, so these tools cannot drift apart.

This benchmark builds its input by calling records::Store::create, opening a Store, inserting DemoData(1) records inside begin/commit, and then opening a Dataset. It also defines a local residentMB() that reads the VmRSS line from /proc/self/status and divides by 1024. Other benchmarks and the UI test driver repeat the same fill block. A sibling benchmark has a kilobyte variant of the memory reader. The demo command is the only copy that removes the file when the fill throws, and it also supports a seed and an overwrite option.

I am moving the fill into records, next to DemoData, as writeDemoDatabase(path, count, seed = 1, overwrite = false), taking the demo command's version as the model. With these defaults, the benchmarks keep seed 1 and keep refusing an existing file, and they also get the cleanup on failure. The memory reader goes into a shared ../Resident.h, in megabytes, so the sibling benchmark has to change its before/after printing to use MB. A test should confirm that a failed fill leaves no file behind and that an existing file is refused unless overwrite is set.